The client and supplier list windows each give their side-bar buttons hand-picked object names, such as a client-grade or department button. The buttons also open their dictionaries by their own route instead of through the master-data module. This is being made shared by all master-data lists: side buttons are named by position, and dictionaries open through the module's entries. The partner tests must follow. The same rights checks, the refusal message and the window captions of the opened dictionaries must stay as they are. Clicking a tree node must still filter the list.

Today the partner kind's side table carries an object name for every button: btnClientType, btnClientGrade, btnDept, btnEmployee, btnCurrency and the supplier ones. The tests click those by name. The table is losing that first field, so the list has to name the buttons by itself. The tests now click the grade button as btnSide2 and the department button as btnSide3. Separators sit between the groups, and department is the third real button, so the numbering probably counts only buttons, from one. I need to confirm that in the shared list code so that btnSide3 is not a separator slot. Alongside this, the field declaration type becomes MasterField in the edit window.

The side bars will open dictionaries through entries registered with the module, not by calling the dictionary windows directly. So the fixture has to register the master-data entries in SetUp. It also has to clear the module registry in TearDown, or the registrations would leak between parametrised runs and between fixtures. Modal::setRunner(nullptr) is already reset there, so the module reset sits next to it.

The tree filter probably now reads the tree's current item rather than only the item passed with the click signal. Emitting itemClicked alone would then filter on whatever node was current before. So the test selects the node with setCurrentItem before emitting the signal, as the goods test does with its small helper. The test should still pin down several things. With only the tree node "0101-华东客户" picked, the list shows just C002. Without S02M02A02 the grade button gives "您没有该操作权限，请联系管理员！". Once S02M02A02 and S02M05A01 are granted, the two buttons open windows captioned "客户资料管理 - [客户等级]" and "客户资料管理 - [部门资料]", in that order.